Today, calling ListCurrent when the list has no current element quietly returns null. That happens on a new list, after ListRewind, and after ListClear. Callers that forget to step onto an element first find out later and far from the cause. In checked builds, that misuse should stop at once with a message that says how to fix it. The list tests should pin this down.

At present ListCurrent answers nullptr whenever list->current is unset. The existing test NextOnAnEmptyListKeepsCurrentNone even checks that null answer. So asking for the current element with none selected is treated as a normal result, when it is really a caller mistake. I'll add a PFAD_ASSERT in ListCurrent with a message naming the states that cause it and the fix: move onto an element with ListNext, or add one first. The null return stays as the fallback for builds where the assert does nothing, so release behaviour does not change.

The empty-list test then has to stop checking ListCurrent's null. A death test on the same fixture should cover a fresh empty list, a rewound list with one element, and a cleared list. It should also confirm that ListNext past the end keeps current on the last element, not none. Other callers that rely on the null answer probably need a look. The walls and path-job tests are getting similar assert coverage.